When a user adds a line on the teacher-by-teacher page of the lines table, it is not clear that the new row lands in the right in-memory line. The row should take the first free slot. The group the user types should be recorded, the row should belong to the teacher being browsed, and the line count should go up. The structure should be flagged as changed. A new row whose subject is still the placeholder "." should turn it into "-". A half-filled row that names an existing slot but has no subject must not overwrite that line's data.

The lines cursor, TablaAsigEstruct, can be opened under the teacher table. It is indexed by "PROF" and follows TablaProf on "ABREV". In that view, a new row has to carry the browsed teacher into VecAsig as IdxProf. It also has to take the next free slot as its ID and keep NumAsig and EstructuraModificada in step. The data-change handlers probably already do this for the plain lines page. What I want to pin down is the master-detail case. There the teacher comes from the master cursor and not from anything the user types, so it is the path most likely to be wrong.

I'll extend the existing CambiosDatosTest fixture rather than build a UI test. The fixture already drives the data module directly, and the checks are about the working arrays. I fill slots 0..34 so the expected ID is 35. I add a group "3C" at index 300 so that writing GRUP can be checked against IdxGrup. I set Pagina to Profesores before adding the row. The first teacher in the sample school should give IdxProf 2. That is an assumption about the fixture data that I should confirm.

Two edge cases matter. First, a fresh row carries "." as its subject. The placeholder-to-dash conversion should change it to "-" in both the cursor and VecAsig[35].ASIG. It should report that it acted, and a second call should report nothing to do. Second, a user may type an ID that names slot 0 while the subject is still empty, and then edit NALUM. Line 0's NALUM must stay at 7. Letting that row write through would corrupt an existing line. Afterwards I cancel the edit so the fixture stays clean.